When I review a recorded test from the history and then leave the review for its score, I land on the bare start screen. There is no report for a past test, so I lose my place. The history should open again, where that test's score is listed.

Today TestRoad::showReport shows m_report when a report exists. For a recorded test under review there is none, so it just calls endSession. The user ends up at the start screen, and the history they came from is gone. HistoryCommands already listens to TestRoad for print, PDF and practice requests. The natural fit is one more TestRoad signal, emitted after endSession in the no-report branch, which HistoryCommands connects to showHistory. I prefer this over having TestRoad open the history itself, because history belongs to HistoryCommands.

The connection has to be queued. The test window that emits the signal is being torn down, and the history may replace it. Opening a modal history inside that call chain risks running it while the test window is still on its way out.

The review test should click cmEnd and wait until frmHistory opens as a modal. After closing it, the start window must be visible and no unexpected message boxes may appear.